Text files the program reads, command files among them, are sometimes a mix: some lines saved in UTF-8 and others in code page 1250, or two files joined with cat so that a second byte-order mark sits inside. Today the whole file gets a single encoding by majority, so the minority lines are silently read wrong. Such a file should be refused with a message that names the line that set the encoding and the first line in the other one. Comments at the end of a line should not count toward the encoding, just as whole-line comments already don't.

Right now `textFileLines` asks `keep` whether a whole line is a comment. For every other line it adds up `countUtf8` sequences and stray bytes, then reads the entire file as UTF-8 when sequences outnumber strays. Because that is a single vote over all lines, a file whose first half is UTF-8 and second half code page 1250 comes out as one encoding, and the other half turns into mojibake with no warning. Nothing looks for a UTF-8 mark past the start either, so a file built by cat carries a stray mark into a line. The function also cannot exclude a comment that starts partway through a line.

I will give each line its own verdict instead of the global count, using a new per-line `lineEncoding`. ASCII lines decide nothing. The first non-ASCII line fixes the file's encoding and I remember which line it was. A later line in the other encoding refuses the file, and the refusal records both lines (`firstLine`, `firstText`, `firstUtf8` along with `line`, `text`). A lone ambiguous line such as "\xD3\xA3" could be read either way, and `lineEncoding` settles it: UTF-8 Polish letters read as code page 1250 always start with letters Polish never uses. When the file begins with a UTF-16 or UTF-8 mark, the per-line judging is skipped. The check for an inner mark runs before that skip, so it applies to every file.

The callback changes from a yes/no answer to "where the comment starts": 0 means the whole line, npos means none. The result is clamped to the line's length, and when no callback is given the whole line is code. Only the code part of a line is checked for the inner mark and judged for encoding. `WierszePlikuRozkazow` changes to return 0 or npos from its existing `rem` test. Its message building, which every caller of `textFileLines` probably repeats, becomes a shared `textFileRefusal` that takes the file name and the comment keyword. `writtenInUtf8` and `countUtf8` go away, and their other callers still need to be checked.

Tests should cover these cases. A file of UTF-8 lines followed by a code page 1250 line is refused, and both line numbers are reported. A mark in the middle of the file is refused at its line. A file of only ASCII lines is accepted. A UTF-8 comment inside a code page 1250 file is kept and not refused. A line of "\xD3\xA3" reads as code page 1250.